Pressing Ctrl-C (or sending SIGTERM or SIGHUP) to the web panel program while it is still starting up ends it at once with exit code 128 plus the signal. This happens, for example, while it waits for FlightGear to connect before applying a start file. The gauges are then left running and the blocks are not released. A stop during start-up should end start-up in order: stop waiting, kill the gauges, release the blocks, say so, and exit with 0. Only a start-up stuck where it cannot notice should still be ended without it, after a bounded wait.

Today a single watcher thread sigwaits on the stop signals. If `serving` is not yet set when a signal arrives, it writes "panel_web: stopped while starting" straight to stderr and calls `_exit(128 + received)` while holding the mutex. Only once ServePanel has set `serving` does it record the signal and notify, so ServePanel can shut down in order. Everything before serving gets the hard exit. That includes the wait for the FlightGear link, which is a polling loop that could easily notice a stop. Because of that, the session's gauges and blocks are never cleaned up.

The hard exit was there because start-up can be somewhere that never yields, such as a module's own code running while it loads. I still need a backstop for that case, but it should come second, not first. So the watcher always records the signal and notifies. Then it waits on the condition variable, for a bounded time of kStopWhileStartingMs (10000 ms), for `serving` to become true. If that happens, it returns. Otherwise it prints a message saying it stopped without waiting for start-up, and `_exit`s as before. I rename the condition variable to `changed`, because it now carries both "signal arrived" and "serving took over".

Start-up needs a way to look at the signal and a way to finish cleanly. StopRequested reads `signal` under the mutex. StopBeforeServing sets `serving` (releasing the watcher), closes the session, prints "panel_web: stopped while starting" to stderr, and prints "Stopped: gauges killed, blocks released." to stdout. The first message is kept so the existing test's check for it still holds. Main calls these after the session opens, right after the simulator wait, and before the start file runs. AwaitSimulator gains an optional `give_up` callback, checked on each pass of its pacing loop, so the wait returns early when a stop comes. The check after the wait must come before the "not connected" branch, or a stop would be reported as a connection failure with exit code 2. ServePanel handles a signal that slipped in after Main's last check: under the same lock that sets `serving`, it reads whether a signal is already there, and if so it calls StopBeforeServing and returns 0 instead of serving. It also notifies, so the watcher's wait ends.

One lifetime problem comes with this. The watcher may still be inside `wait_for` when main returns and static destructors run. A function-local static StopState would be destroyed under it. I make Stop() return a leaked heap object, so the mutex and condition variable outlive exit.

Edge cases. A second signal is not waited for by the watcher, since it returns after the first one. That matches the old behaviour, and the signals stay blocked anyway. If start-up is truly stuck, the program still ends, just up to 10 s later, with the same 128-plus-signal code. StopBeforeServing and ServePanel are the places that set `serving`, so every path out of start-up that stops or serves releases the watcher. The header comment on BlockStopSignals needs rewriting to describe this. The include orders in the touched files get sorted while I am there.

The existing test sends SIGINT while the program waits for the link. It should now expect exit code 0 instead of 128 + SIGINT. It should still find "stopped while starting" and still not find the "not applied" message, which proves the wait was cut short. It should not see "Serving the panel", and it should see "Stopped: gauges killed, blocks released." on stdout. The stuck-module timeout path is harder to test and could be left for later.